The record readers in the binary stream code (tag position lists, old collocate rows, unknown-length framed text, old line records) are trusted to report failure when a stream ends early. Nothing checks that systematically, so a reader that quietly succeeds on a cut-off record, or returns a half-filled result, could go unnoticed. I want every reader to answer false for any proper prefix of a valid record, and true for the whole record, so truncated files are rejected reliably.

Each reader takes a TStream and returns bool. TTagPositionsList::ReadFromStream, ReadOldCollocateRow, ReadUnknownLengthPointer and ReadOldLineRecord each decode a fixed or self-described layout. The existing tests, such as the TextFramings ones, probably exercise one short-input case each, not every truncation point. A missing length check in any reader, for example one that reads a count and then fewer items than claimed, would only show up on a specific byte cut. The most thorough check is cheap: build one good encoding per reader, confirm it reads back, then feed each prefix from length 0 up to size minus one and expect false.

I keep this table-driven inside a fresh anonymous namespace. Each case holds a name, the full bytes and a lambda that reads into a local, so the reader type does not matter. The good inputs come from the writers where they exist: SaveToStream for two tags, and WriteUnknownLengthPointer for a short string. OldCollocateRow(3, 2) builds the collocate bytes. A 104-byte buffer of ones stands in for the old line record, which is probably that record's fixed size and needs checking. Cut 0 covers the empty stream. Any reader that fails this test needs a fix in its own bounds check, which is a separate change.